The sync engine calls registerLocalDatabase() on the GUI thread. Today that call hands its work to the background worker and blocks until it has run. When the worker is busy with a long write, the interface freezes for that whole time. Registration should return right away without waiting on a busy worker. A commit made just after registering must still reach the engine once the worker is free.

Right now registerLocalDatabase() behaves like add() and remove(). It posts a block to the background worker and waits for it. The watcher is created on the worker because WatcherHub::add ties the watcher's context to the calling thread, and that thread is where change callbacks arrive. On the GUI thread, the wait is felt directly. I don't want to move the whole sync engine off the GUI thread. Instead, I'm letting the hub register on one thread and deliver on another, through an optional deliverOn thread in WatcherHub::add. The Watcher context comment then has to say it lives on the delivering thread.

With that in place, registerLocalDatabase() opens the database and registers on the calling thread, and delivery happens on the worker. It can still fail only when the database cannot be opened, since no commit happens there. The header comments need to follow this. The "waits for the worker" note moves onto add and remove, which are never called on the GUI thread.

unregisterLocalDatabase still ends the watcher on the worker. I should probably check that this still works when the worker never ran anything for registration.

The test holds the worker busy, registers, and checks the hold did not run out. It then saves a category inside the hold and expects the pipe to receive that save after release. That pins down both the lack of waiting and that the watcher already hears the next commit.